Startup feels slower than it should. The registry's first call pays a few milliseconds to open its database and read its layout, and that cost lands on the main thread's path to the first window. That cost should overlap with building the window and not delay it.

In WinMain the main thread works out ProgramFolder from GetModuleFileNameA, then constructs TApplication and builds the window. The first registry access, wherever it probably happens later in startup, pays the one-time cost of opening the registry and reading its layout. That cost is serial with window construction even though nothing in between depends on it. My plan is to touch the registry early on a separate thread. It opens a harmless read-only key under HKEY_LOCAL_MACHINE, SYSTEM\CurrentControlSet, and closes it if the open succeeds. That warms the registry while the main thread moves on to TApplication.

I want std::jthread held as a const local, not a detached thread. It joins in its destructor, so the thread finishes before WinMain returns and nothing outlives the program. A failed open is simply ignored, because the thread does only warming. The new include is <thread>. There is nothing meaningful to unit-test here. Startup timing is the check, so I would compare time to the first window by hand.